The end-to-end test files for packing and XOR patches each carry their own copy of the same BMP-building and BMP-tweaking helpers, and the pack tests keep their own error-text helper. These should live once in the shared scene helpers so the suites stay consistent and stop drifting.

Right now the pack test and the XOR test each define a local `bmp_of`, which fills a `bmp_spec` field by field from `fixture::bmp_rows`. They also each define a local `with`, which copies a spec, applies a lambda and returns it. The pack test alone has `says`, which wraps fixed text as a scene-independent expectation. The fixture side now offers `bmp_fields` and `fixture::plain_bmp`, so `bmp_of` can go entirely. I'll switch `make_scene`'s parameter from `bmp_spec` to `bmp_fields` in both the header and its definition.

For the copy-and-change helper and `says`, I'm putting declarations in the scene header and definitions in its source file, rather than moving them to some fixture header. They are e2e test conveniences, and `says` deals in `scene`, which belongs in the e2e namespace. I'm calling the copy helper `changed` because `with` is too generic for a shared namespace. Since the header now uses `std::function`, it includes `<functional>`, and the test files drop their own include. Every `with` call site has to become `e2e::changed(fixture::plain_bmp(...), ...)`. The cases themselves stay the same: top-down height, other geometry, extra trailing bytes, and info_size 124. The tests should still produce the same expected bytes and messages as before.